The LaTeX output of equations is wrong. In Bddexpression::put_latex the whole sum-of-products text is run through a LaTeX filter, so the \overline{...} markup of negated literals gets escaped along with the variable names. The FBA writer works around this with its own product-by-product loop. The same LaTeX formula from the manager should escape only the names, so every writer prints correct, consistent formulas.

Today the sum-of-products printers build each literal through literal_body::of, which writes the prefix, the raw variable name and the suffix. The LaTeX equation writer calls Print_sop_to_String with " + ", ".", "\\overline{" and "}", then passes the finished string to latex_String_filter. That filter cannot tell a name from the overline command, so the commands are probably mangled as well. The FBA writer avoids this with its own loop over Bdd_sop_products and Bdd_to_literals. That duplicates the engine's ordering and its "0"/"1" handling. I want to escape at the one place where a name is written. So I give literal_body an optional spelling function, null by default so the named and array bodies behave as before. latex_names() sets it to latex_escaped. Print_sop_to_LATEX_String then goes through sum_text like the Esterel and VHDL printers.

Post-filtering cannot work, and another hand-written loop would drift from the shared printer. Array bodies ignore names, so the spelling only applies when by_position is false. Both callers switch to the new method: put_latex and the FBA latex_formula. The FBA file then no longer needs <vector>. A test should pin down that a name with an underscore or similar character comes out escaped, that a negated literal keeps a literal \overline{...}, and that constants still print "0" and "1".